The section-divider comments in this file are broken. Each divider, such as "EOracleError", "EOracleMTSError", "SQL text helpers", "Logon strings", "Values" and "SQL monitor", is split over two lines: the title on one line and a separate comment line of dashes below it. The dash runs also differ in length from one section to the next. Each divider should be one comment line, with the title followed by dashes, all ending at the same column and within the line limit. That makes the sections easy to scan and matches the dividers in the neighbouring session sources.

Each section header here is currently two comment lines. The first is "// ---- Title" and the next is a long run of dashes. This looks like what an automatic formatter produces when a one-line divider is wider than the column limit: it wraps the comment at the last space, so the dashes land on their own line. The dash runs also have uneven lengths. The ones after "Values" and "SQL monitor" are clearly longer than the others, so even the wrapped form is not consistent. The result reads like two separate comments, and the section titles do not stand out.

I will rewrite every divider as a single line: "// ---- ", the title, a space, then dashes padded so that every divider ends at the same column. The padding has to keep each line within the limit, or the formatter will wrap it again on the next run. A shorter, more widely spaced title style or a block comment would also work. I prefer to keep the existing "// ---- Title ----" shape because the session sources use the same form, and I am fixing their dividers the same way ("Server packages", "TOracleSession", "TSessionPreferences"). Keeping one pattern means a text search for "// ---- " still finds every section.

This is a comment-only edit, so nothing else depends on it and no behaviour changes. There is no runtime behaviour to test. The useful checks are that the file still builds and that running the formatter over it leaves the new dividers untouched. If the formatter rewraps any of them, the padding is too wide for that title and needs trimming. I will also check visually that all dividers in the file end at the same column.